When a batch resizes pictures in parallel, a large picture can fail in the pool for want of memory. The worker then retries it on its own, but the finished pictures waiting to be taken still hold their memory, and the heap keeps its freed pages. Under an address-space limit such as ulimit -v, that retry can fail in the same way. A picture that fits on one thread gets reported as a failure. The retry of a memory failure should get all the memory a single thread would have. Every other picture in the batch should still be produced.

Today Prepare runs in a pool thread and returns early when decoding, resampling or encoding fails. It leaves Valid false and gives no reason. A thrown std::bad_alloc lands in the catch-all with the other exceptions. TakePrepared sees an invalid job and calls BeginAlone. That waits until no picture runs in the pool, so the worker retries the picture as if on one thread. But the results already finished ahead of it stay in the pool holding their bitmaps. The allocator also keeps the pages it was given, and under a virtual-memory limit those pages count whether or not they are resident. So a failure for want of memory is retried with less memory than a real single-threaded run would have, and it can fail again.

The fix starts with Prepare recording why a job failed. I add an OutOfMemory flag on TPreparedPicture. I set it in three places. First, when the load or encode reason reads like a memory failure. The loaders and writers report it as "out of memory", and libjpeg as "insufficient memory", so I match both without regard to case. Second, when resampling reports SizeRefused for an output size a bitmap may hold: positive width and height whose product is within kMaxBitmapPixels. A size inside that limit that still gets refused can only mean the memory was not there. Third, when a std::bad_alloc escapes, which gets its own catch ahead of the catch-all. To let the failure branches use p, I move the reference to job.State outside the try.

Failures not tied to memory leave the flag false and take the old path. I treat only these signals as memory failures, not every invalid job. Freeing all the finished results costs recomputing them later. That is worth it only when memory is the likely cause, not for a corrupt file or a different identity.

In TakePrepared I read the flag before the job is recycled. I then call BeginAlone(wantedMemory). With true, the pool also lets go of the finished, untaken results and puts their indices on a redo list, to be claimed again before any new entry after EndAlone. After that I call memory.GiveBack() so the heap returns its kept pages and their address space. I need to check that GiveBack exists on whatever `memory` is and does what the comment claims. The pool side needs Redone and the redo_ vector, reserved so nothing allocates while memory is short. Claiming has to prefer redo_ entries so list order is kept.

Edge cases to watch. A job that is taken but belongs to another file (identity mismatch) still passes its OutOfMemory flag, which is fine. A cancelled batch returns before any flag is set. A picture that is plainly copied never sets the flag. If BeginAlone(true) runs while some entries are still in flight, it waits for them the same way as before. Whether it also frees results that finish during that wait needs checking in the pool code.

The test should run a pool where entry 0 reports OutOfMemory and the others finish. It waits until several results sit finished, calls BeginAlone(true), snapshots how often each entry was made, and then calls EndAlone. After that, every entry from 1 on must still come out valid with its own data. Those made before going alone must have been made exactly twice, and the rest once. At least three must have been redone, so the freeing really happened and nothing was lost.